Two windows compare two teams, and the second one (the head-to-head records) needs the same grey, pick-only team lists as the schedule comparison. Today that setup and the filling with no preselected team live only inside the schedule comparison window. Both windows should look and behave alike.

Right now the schedule comparison window builds its two team lists with a local ElencoSquadre in an anonymous namespace. That function sets the list to a minimum width of 30 characters and paints Button and Base light grey through the SFONDO_ELENCHI constant. The window's carica() then fills the lists by walking stato().Squadre from index 1 inside a SenzaClick guard, and sets the current index to -1. The head-to-head window needs exactly this. Copying it would be simplest, but the two copies would drift apart, so I'm moving the builder into the shared rankings helpers header next to AggiungiChiudiHelp and AllargaColonna. The header then needs forward declarations for ComboCodici and QWidget.

For filling the lists, I'd rather call the existing RiempiListaSquadre with an empty code than keep the hand-written loop. That means the order follows that helper, which the comment describes as name order, instead of the state array's order. The index reset to -1 also has to happen inside a SenzaClick so that clearing the selection fires no handler, and I should check that RiempiListaSquadre guards its own loading. Tests should pin down that each list opens with nothing chosen and that picking two teams in either order shows the same records.